Today, when a take is too long for the loop, or has to be resampled to the server's rate, it stops being the session's take as soon as it loads. The session name is dropped, so the next start does not restore it. The wanted behaviour is that such a take keeps naming the session until the loop actually changes. Only that first change should start a new take, and the original file must never be saved over.

At present, loading a take the loop cannot hold whole clears app->session_name at once. That happens when settings_load restores "long.wav" and cuts it to ENGINE_LOOP_CAPACITY with the "LOADED, CUT TO 180.0S, 8K MADE 96K" toast. It happens the same way when the take is loaded from the list. Because the name is gone, settings_format no longer writes session=long.wav, and the session forgets a file the user never touched. What should protect the file is the change to the loop, not the load itself. So I keep the name while the loop is untouched. When content_generation moves on and a save runs, that save goes to a new take instead of over the file. The name then no longer points at the file. On the writer side, this sits alongside the lock-and-compare gate on the take before the move, which guards against another running copy saving over it.

The settings test needs three checks. First, after the restore the session name is still "long.wav" and the formatted text still contains "session=long.wav\n". Second, after bumping content_generation and saving, the name differs from "long.wav". Third, the toast stays the same and playback stays off. The takes tests pin the same behaviour for list loads, including that the cut file's byte size is unchanged after the save.